The game never rests. Even on a still title screen or a map where nothing moves, the frame loop wakes every couple of milliseconds, and in the browser it runs on every animation frame. This burns CPU and battery for nothing. The loop should sleep until a key arrives whenever nothing can change on its own. It should keep running frames while a key is held, just released, or a keyboard timer is pending. In play, it should wake in time for the day clock to reach midnight exactly as it would with short frames.

Right now Game::run calls services_.keyboard->waitForInput(2) before every frame. The 2 ms cap is fixed and has nothing to do with the screen's state, so an idle game spins. The web back end is worse: it asks for a new animation frame each time. What's missing is a way for the game to say how long it can wait. It needs a new inputWaitMs(). This returns -1 when only input can change anything, and at most busyFrameMs when the last frame saw a bound key change or the keyboard has a pending timer. The timer cap is the point: frameWaitMs(true, 1, -1) should be 1, and a 500 ms timer against a 9000 ms clock should still give the busy value. During play, without the help box, it returns the milliseconds left until the day clock's midnight. I'll keep the arithmetic in a small free function, frameWaitMs, so it can be tested without a whole game.

Midnight is the tricky case. The first frame after a rest counts the whole rest as its frame time. So the rest has to end on the first millisecond past midnight, and the clock has to wrap to 0 just as it would with 16 ms frames. After that the next rest should be the longest one, a day. Releasing a key is also a change and needs one more busy frame. The wait only drops to -1 after a frame with nothing new.

The test begins at 23:59:59. It checks -1 on the title screen, then busy for a Tab press and again for its release, then -1. In play, it checks that the rest is within a millisecond of the time left. One frame short of the rest leaves the clock just under a day, one more millisecond makes it exactly 0, and then the wait is longestRestMs. The web loop needs a wait function too, and the help box should close on any key.